Writes through the Paradox back office still have gaps in three places. An UPDATE or DELETE by plain equality on a non-key field must change every row it matches, not just one. An INSERT or UPDATE that would give a row a key another row already holds must fail at that statement, with the same kind of error an engine gives, while the transaction goes on and commits the rest. Text containing characters the table's code page lacks must be written with "?" in their place, so that a sale's description never keeps its receipt out of the back office.

The ParadoxWrites fixture already covers transactions that see their own writes and roll back cleanly. It does not pin down three behaviours the back office depends on. I am adding one test for each, against the sample tables the fixture opens and, for the third, one the test creates from a sample.

The first is a lookup by a non-key field. A small table makes it easy to believe an equality finds one row. Only a key guarantees that. In a transaction I insert three identical 7.5 rows into Decimais, update by equality on its field to 8, and expect the count of 8s to be 3. Then I delete by that same equality and expect nine rows in all. After commit, written("db/DECIMAL.DB") must be "<nothing>", because the inserts and deletes cancel out. That last check also catches a writer that emits an insert and then a delete for the same row instead of folding them away.

The second is key uniqueness. I read Longos' key and second columns by cid from pragma_table_info, and the key that rowid 1 holds. I insert (777001, 1) first. Then three statements must each throw a DbError whose message contains "já existe um registro com a chave". They are a copy of row 1 via INSERT … SELECT, a second 777001, and an UPDATE moving rowid 2's key onto 777001. These cover a duplicate of a committed row, a duplicate of a row written earlier in the same transaction, and a duplicate made by a key change rather than an insert. Each must fail on its own statement without poisoning the transaction. A following update of row 1's second column must succeed and the count must be 4. After commit I expect a single plan (plans_ equal to 1), and the written text must start with the insert of 777001,1 followed by the update of record 0 with the held key. This shows the refused statements leave nothing behind. The other option was to let the duplicate through and fail at commit. An engine rejects it at the statement, and callers catch errors per statement, so I check it there.

The third is the code page. I create Areas from AREACODES.DB, then set row 98's text column to a string with accented Latin letters, an emoji and an ő. The written output must contain "São José ? ?". The accented letters survive, and each missing character becomes a single "?", the way a program's own conversion into the code page does. The emoji is a surrogate pair in UTF-16. A naive per-code-unit replacement would give two question marks, and this expectation rules that out. Throwing instead would block a whole receipt over one character in a description.

The production side probably needs work to meet these. Matching by equality must go through every row rather than stopping at the first. Uniqueness must be checked against both the file and the pending changes. Text encoding must substitute rather than fail. I still need to look at where each of those lives. Alongside this, the sellers export tests stop assuming which IDs new sellers get and look them up by code. The step harness learns to widen a Paradox field by rewriting the still-empty table, since those suites now run against a Standard back office too.